When the plugin's export stops before the scene is fully written, the older file must stay in place, with no partial scene and no leftover temporary. The file writer is about to change so that destroying it keeps what was written, so the export flow has to make that promise itself.

Today exportFlow relies on the LightFileFactory destructor to throw away a replacement that was never closed. That destructor is changing. It will close the file, keeping what was written, unless an exception has started unwinding since the factory was built. Only then does it cancel. Any other early exit from the flow between opening the factory and finishing the builder would now put a partial scene over the older file. I want that promise stated in exportFlow, not left to how the factory detects failure. So I add a small local guard that calls factory.cancel() on every exit unless it has been marked finished. I prefer it to a try/catch because it also covers returns added later. I mark it finished only after the ScopedBuilder scope ends, since the builder's destructor probably still writes or finishes the scene.

The guard is declared after the factory, so it is destroyed first. When an exception unwinds, it cancels, and then the factory destructor cancels again. That second call must be harmless: cancel() nulls backend_ and resets replacing_, and the standard-output branch fcloses and nulls file_. Once the guard is finished, the explicit close below still surfaces a failed write or close to the user. A test should check two things: an export whose writing throws leaves only the older file, and a complete export replaces it.